The PDF clean-up after conversion only knows three kinds of active content: JavaScript, launch actions and embedded files. Form submission and data import, links into other documents, rich media, XFA forms without fields, and links to addresses other than web pages or mail all stay in the output. Content nested deeply enough, for example at the end of a long /Next chain, is also missed. Every such item should be removed wherever it sits, with ordinary links kept (internal, named, http, https, mailto), and the warnings should name each kind removed with its count.

Today `Classify` recognises an object by its own `/S`: JavaScript and Launch actions, plus `/Type /EmbeddedFile` streams and `/FileAttachment` annotations. `RemoveNameTrees` drops the `/JavaScript` and `/EmbeddedFiles` trees, but only under the catalog's `/Names`. `Clean` then recurses through direct containers and stops at depth 64. It strips `/JS` only when the dictionary is a `/Rendition` action, and `/XFA` only when the dictionary also has `/Fields`. So a script at the end of a direct `/Next` chain longer than the depth limit survives. So do an `/XFA` entry in an AcroForm with no fields, and a name tree placed anywhere other than the catalog. SubmitForm, ImportData, GoToR, GoToE, RichMediaExecute, rich media annotations and non-web URI actions are not recognised at all.

I'll extend `Kind` with Submission, OtherFile, RichMedia, Xfa and Address, and teach `Classify` the new action names and the `/RichMedia` subtype. URI actions need a verdict on the address. I'll parse the scheme myself, skipping leading bytes at or below a space as readers do. The scheme is lowercased and must contain only alphanumerics, '+', '-' and '.'. Only http, https and mailto are kept. A `javascript:` scheme counts as JavaScript. Anything else is an Address, and that includes a string with no colon, since a base URI could turn a relative name into anything. Keeping a short list of allowed schemes is sturdier than refusing a list of bad ones.

Entries that are active whatever holds them get a separate check by key: `/JS`, `/EF`, `/RF`, `/XFA`, and `/JavaScript` or `/EmbeddedFiles` when the value is a dictionary. Checking by key makes the catalog-only name-tree pass unnecessary, because a name tree is dropped wherever it appears. A removed script tree still has to show in the count, so I'll keep a flag that sets the JavaScript count to at least one, just as `m_embeddedRelated` already does for embedded files.

For depth, the answer is not a larger limit, because a file can always nest one level further. Instead `Clean` walks each indirect object with an explicit pending list and never follows a reference. Every object from `getAllObjects` is already cleaned on its own, so no depth or cycle can let anything through. I'll take that list once and reuse it for both passes rather than asking qpdf twice. One case needs care: when a direct container is removed whole, the actions inside it, such as a launch further down a `/Next` chain, would go uncounted. So the counting step walks the removed direct value iteratively and counts every inner dictionary whose `/S` classifies as something. It skips indirect items, which are counted with the indirect set, and skips `Embedded`, which only marks related content.

`Sentences` becomes a table so that each new kind gets a singular and plural phrase. The `RemovedContent` struct needs new counters (submission, otherFiles, richMedia, xfa, addresses), which is probably declared in the header, and that still needs a look. The sample PostScript fixture has to grow to put each kind at the end of 100-deep chains and nestings, on two pages, beside links that must survive.

The test should confirm that Ghostscript's output really contains every kind before the cleanup runs. After it, nothing active should be left, and exactly the named, internal, http, https and mailto links should remain, with both pages present and qpdf's check passing. Each warning should appear once with its count: 2 JavaScript (the open action plus the javascript: URI), 1 launch, 1 embedded file, 2 form-data actions, 2 links into other documents, 1 rich media item, 1 XFA form, and 1 other address (the file: URI).